Internal helper code is scattered across several ad-hoc namespaces, one per area: angle normalization in the angle header, math clamping, contour kernels, ARGB pixel helpers, polyline clipping and the wrfm fraction check. Each one looks like public API, and there is no consistent signal that callers outside the library should not depend on it. The goal is a single, clearly internal home for these helpers across the codebase, so the public surface is obvious and the helpers can move or change without surprising users. Behaviour must stay exactly the same.

In this header the helpers `norm` and `signedNorm` sit in a namespace named `cc_angle`. `norm` reduces a value into [0, period) with fmod, folding the case where rounding lands on the period back to 0. `signedNorm` does the same for the signed range and turns -0 into +0. `ccRadian::norm`/`signedNorm` call them with 2*pi and `ccDegree` calls them with 360. The namespace name reads like a public angle API even though these are implementation details. The same pattern repeats elsewhere with `cc_math`, `cc_contour`, `cc_argb`, `cc_wrfm` and `cc_poly`.

I am moving all of them into one `cc_detail` namespace rather than adding a nested `detail` inside each existing namespace. A single name states the intent plainly and gives callers one pattern to recognize. The risk is a name collision, since several files now share one namespace. `norm` and `signedNorm` probably do not clash with the contour kernels (`svd`, `onArc`, `sample`, `isSimilarity`), the pixel helpers, `clampToLong` or `clip`, but translation units that include several of these headers need a check for overload ambiguity. In this header the move is a rename only. The function bodies stay as they are, and the member wrappers and every call site in the ellipse/contour code (`onArc`, `arcTangentTurn`, `nearestPerimPos`) have to switch from `cc_angle` to `cc_detail`. Any remaining references to the old namespaces anywhere in the project also still need to be found.

Because behaviour does not change, the existing tests should be enough. It is still worth pinning the edge cases once under the new name: a tiny negative input folding to 0, NaN and infinities giving NaN, and `signedNorm` returning +0 rather than -0.